The coding-field dialog and the Kodierfeld menu show fixed German captions, even when the program runs in English or another list language. Their title, buttons and menu entries should come from the language lists. The menu should also follow a language change made while the program runs.

Today CodingFieldDialog sets its window title and the OK, Abbruch and löschen buttons from literal strings. CodingFieldMenu likewise builds its title and the Neu, Laden..., Bearbeiten and Sichern als... actions from literals. The caption table already reserves 360..369 for the coding-field dialog and menu. So the plan is to fill the built-in German table at 360..368 with those same texts. The dialog then takes a LanguageLists reference and reads lists.caption(...). I'm also adding 370 "Laden" and 371 "Füllen", since 370..379 is now set aside for the ROM window's entries.

The dialog is built fresh each time, so reading captions in the constructor is enough. The menu lives on after it is built, so it gets a public applyCaptions() that a window can call after a language change. editCodingField and the edit lambda in defaultCodingFieldDialogs must pass the lists through, with the lambda capturing them by reference. Existing dialog tests pass a default LanguageLists{}. A new test loads English and checks the dialog title, the Cancel button and the menu title. It then resets to the built-in German, calls applyCaptions, and expects "Sichern als...".